When a fetch brings in a very large number of messages, the receive sheet's mail list holds up the window while it turns every message into a row of the list's model. It stays unresponsive until all of those rows exist. A fetch of a hundred thousand messages should appear in the list straight away, with the window staying responsive. The list must still behave exactly as it does now. It must show the right subject, sender, attachments and read state for each message. A reset in the middle of a fetch must leave only the new messages, and an edit to a row must land on that row.

Today the sheet's `appendToList` walks every `stru_mail` on the GUI thread. For each one it fills a `d_email_list::Row`: it copies the subject, sender, time and body, joins the recipients and attachments with ";", and keeps the HTML flag and attachment paths. It then passes the rows to `appendRows`. Only freeing the old messages goes to a worker. For a hundred thousand messages that conversion loop is what stalls the window. I want the model to take the messages themselves through a new `appendMessages` and return at once. A worker thread builds the rows, and the model answers `data` from the raw messages until they are done. `Row` then becomes private, and `joinedWithSeparators` and the background-release helper move into the model.

The risky part is consistency while rows are pending. `rowCount` must count the pending messages as well, and `data` must read values and the HTML flag from either source. Anything that changes the list, such as `setData`, `appendEmptyRow` or another append, first waits for the pending rows. A change then always lands on a built row instead of on a value that is about to be overwritten. `reset` must drop the pending batch, so a worker still building the old batch cannot bring its rows back into the new list. It also hands both the rows and the pending messages to a worker to free. The attach column must read the same before and after the rows are built, including a path that itself contains ";". The spool counter now covers bodies that are handed over but not yet written.

The tests should pin these points down. They append one message, reset, then append 5000 messages with a ";" in an attachment path. The joined attach value must be identical right away and after building finishes, which the test waits for through `bodiesWaitingForSpool` dropping below 5000. The row count and first subject must be right, and `attachmentPaths` must return the original list. A reset and a two-message append, followed by `setItem` on row 2, must bold and unbold the right rows. The double-click test moves to `stru_mail` and waits for building before it closes the sheet.